A sync run can be put off before its main body for several reasons: another process holds the sync lock for this database, the lock file cannot be created, the device reports no network, no user name and password are stored, the settings cannot be stored, or the server does not answer the sign-in check. Only the last three are pinned down today. Each put-off run should print one line naming its cause. When no request was made, that line must not claim the server did not answer. The run should keep its pending track and raise no token-refresh failure, so users and logs get an honest reason.

The parameterised test today covers only the undecided sign-in check: no stored user, no tables, and a silent server. It filters the captured messages for "sync postponed" and expects exactly one such line with a given prefix. It also expects no "Token refresh failed. Aborting sync." line, `tokenRefreshFailed` left false, a fixed number of server requests, and `pendingTrack()` still at 2. The lock and offline cases go through the same kind of early exit but have no test. Nothing stops their messages from drifting into silence or into a misleading "did not answer".

I want one suite covering every cause of an early exit rather than a second suite beside the first. The assertions are the same for all of them, so I'll widen the enum and rename it from the sign-in check to the put-off run. The sign-in cases stay as they are, with the same prefixes and request counts. The three new ones are "Another process is syncing this database", "The sync lock cannot be made" and "The device reports no network", and each makes zero requests. The sync code has to print those lines. Its current wording for these paths still needs a look and may need changing.

The wording across causes may not all say "postponed". I'll match the filter with a regular expression accepting "postponed", "put off" or "skipped" instead of forcing every message into one verb. That still keeps the "exactly one line" check meaningful. I'll also add a guard: when `requests` is 0, the line must not contain "did not answer". This is the claim a run must not make when it never reached the server.

Setting up each cause needs care with lifetimes. The objects that cause the put-off have to outlive `sync(2)`, so a `SyncLock`, its `Holder` and an optional `ScopedReadOnlyFolder` are declared before the switch. For the held lock I acquire it in-process with `tryAcquire(m_path)` through `runSync` and assert the holder is non-null. That way the run is refused the way another process would refuse it. For a lock that cannot be made, I first assert the lock file from `SyncLock::lockPathFor(m_path)` does not exist yet. Otherwise an existing file might be opened anyway and the case would test nothing. Then I make the database's folder read-only and assert the scope is active, since some environments, probably one running as a privileged user, ignore the permission. The offline case swaps in an online check returning false. Whether the fixture restores that check afterwards needs a look, or the next test will inherit it.

Destruction order matters in the opposite direction. The read-only scope is declared last, so it is torn down first and the folder is writable again before the holder releases its lock. That lets the fixture clean up normally. The needed include of QRegularExpression has to be added.

The test should pin down five things for all six causes. There is one matching line that begins with the cause's own words. A cause that sent no request never says the server did not answer. No token-refresh failure shows up, as a message or as the flag. The request count is exact: 0 for lock, network and stored user, 1 for the settings, 2 for the silent server. The track stays pending at 2, so the next run still does the work.